When a user confirms their profile on the authentication form, the password they typed becomes the account's new password. The login's remembered password should follow it, but it does not. Accept calls out to a replacement step that the program never installs, so it writes a "not installed" error to the log on every accept and the remembered password stays stale. The next automatic login then offers the old password. Wanted: if the login remembers both a user name and a password, accept updates the remembered password to the new trimmed value; otherwise it changes nothing. Accept should also stop logging that error.

Today `cmdAceptar_Click` saves the profile and copies `perfil.contrasena` into `c.sContrasena`. At step 180 it asks `reemplazoDeContrasenaRecordada()` for an installed function. If one is present it calls it with the new password. If not, it logs an `err::InvalidProcedureCall` saying the replacement is not installed, and still closes the view. The setter, getter and static storage for that function live in the profile code next to `setFormularioDeAutentificacion`. The header comment says the program was meant to install it later. Only the tests ever install it, with lambdas that collect passwords into `recordadas_` or do nothing. In the real program the step never runs.

The login module already knows how the password is remembered. The station's parameters hold `UsuarioAnterior` and `ContrasenaAnterior`, where the latter is only a marker, `kContrasenaEnLlavero`. The password itself sits in the secrets store under a key derived from the user name. So I'll have accept call the login's routine in `login/Recordar.h`, `ReemplazaLaContrasenaRecordada(c.sContrasena)`, directly. I could install a lambda into the existing hook at startup instead. That would keep an indirection with only one possible target. It would also keep the failure mode where a missing install silently turns into a log line. A direct call ties the step to the code that owns the remembered values. After that the hook, its typedef, its storage, and the `Error.h` and `Perfil.h` includes in the accept code are all unused.

The remembered password should change only when both a user name and the password marker are remembered. If nothing is remembered, no secret should be written at all. The value stored must be the trimmed one, since a padded " Nueva2 " has to be remembered as "Nueva2". The station table must keep holding the marker and never the password. The routine reads the user name from the station parameters, not from the profile, so the key is computed from the remembered name "lmora". That is why the test builds the key with `LlaveDeLaContrasenaRecordada`.

The tests change in several places. The `Aceptar` fixture and the form fixture stop installing and resetting the hook. The assertions on `recordadas_` go away from the student, conflict and no-connection cases, because that collector no longer exists. The old test, which cleared the hook and checked that the error was logged, becomes a test of the real behaviour in two stages. First, with nothing remembered, accept closes and `fakes_.secrets->values` stays empty. Then I set `UsuarioAnterior`, set the marker in `ContrasenaAnterior`, and put "Vieja1" under the key. An accept with " Nueva2 " must close, leave "Nueva2" under the key, and leave `ContrasenaAnterior` reading back as the marker.

There is a related piece of wiring. `InstalaFrmAutentificar` should register `MuestraFormularioDeAutentificacion` into `enlacesDelLogin().muestraFrmAutentificar`, so the login reaches the form through its own link table. The form test then goes through `enlace::MuestraFrmAutentificar()` and asserts that the link is set. Its fixture should call `reiniciaEnlacesDelLogin()` in teardown so no link leaks into other tests.

The modal form test needs real station and platform databases, because the remembered-password step now touches them. So I'll switch it to `PlatformDbFixture` with `prepareLocalContext()` and `addUser`, and drop the hand-built Jet file. The test should check `usu_aut` through `platformValue`. It should also check that `LogVX.txt` is empty, which shows the "not installed" error is gone. One profile-database test can move to `platformValue` as well, for consistency.